The prompt that asks whether to erase a non-empty work directory is risky. It defaults to Yes, so a stray Enter deletes the user's files. The directory name is also shown raw, so any tilde in the path breaks the message layout. Command-line packet names are resolved against a QWK setting that is read directly. They should follow the same QWK directory the rest of the reader uses.

Today EmptyWorkDirectory calls ui::AskYesNo with the shown work directory name spliced into a message that uses '~' as its line break. A path with a tilde in it therefore splits the text at the wrong place. The question is also destructive, since yes runs ui::DeleteFiles("*.*"). I want the default answer to be No, so I switch to the default-no variant of the prompt. I wrap the name in ui::LiteralTildes so the path's own tildes are shown as they are. The wording of the warning stays the same.

CommandLinePacketPath passes ui::TheSettings.QWK to PacketPathFromArgument. Other places build the QWK directory themselves with AddBackslash, and the board-profile code had its own local QwkDirectory helper. I am moving all of them to a shared ui::QwkDirectory() in ui/user_paths.h so the QWK path is worked out in one place. I should check that PacketPathFromArgument copes with the trailing slash that ui::QwkDirectory() probably returns. Tests should pin three things: Enter at the erase prompt keeps the files; a work path with '~' shows unbroken; and a bare packet name still resolves into the QWK directory.